The archive writer looks at each input file ahead of planning it, checking its kind and size and reading link targets, and later opens the same path again to read the contents. Every file is therefore resolved by path twice. Between the look and the read, the file can change or disappear. The wanted behaviour is for a file to be opened once, when it is looked at, and for that same open file to be the one read into the archive. Files that end up skipped should be closed promptly. Runs must still succeed when the process may hold only a few open descriptors.

Right now `lookBatch` fills a `Look` slot in the `m_looks` ring for each input in the batch. It calls `m_opener->look` for the stat data and, for a symlink, `m_opener->readLink` for the target, and keeps `looked` and `linkRead` as flags. `planOne` then plans from that data. Much later, `processChunk` calls `m_opener->open(entry.sourcePath)` for a non-chunked entry. So the opener resolves the path once to look and again to read, and nothing ties the bytes written to the file whose stat was planned.

I want the look itself to be able to open the file and hand it on. The opener is the right place to decide what a look does, so I'll make `Look` extend a look type the opener fills in. That type carries the stat, the link target, the two flags and an optional open file. `Look` keeps only what is the writer's own: the proposed name, `utf8Name` and `excluded`. The look goes through one opener call that takes a folder context kept across the batch, so consecutive files of one folder can be looked at relative to it. What the opener does with that context still needs a look on its side. Keeping separate `look` and `readLink` calls and opening only in `processChunk` would leave the double resolution in place.

Ownership of the open file needs care, because ring slots are reused. `lookBatch` resets `look.file` when it clears a slot, and again in the catch path, so a failed look holds nothing. `planOne` moves the file out of the slot into a local as its first step after getting the look. On every early return for a folder, an exclusion or a missing file, that local closes it. When an entry is made, the file moves into `entry->file`, and `openTried` is set when a file is present. That probably keeps later code from opening the file a second time. `processChunk` then uses `entry.file` if it is there, and opens by path otherwise. I only change the non-chunked branch. How chunked entries get their file still needs checking, along with whether they should also use the looked-at file. An aborted run leaves the file owned by the entry until the entry goes away, which is fine.

The main risk is descriptors. Every slot of the ring and every planned-but-unwritten entry may now hold an open file. The opener should probably not keep every file open. Small files could be read ahead at look time instead, but that is its policy to get right.

The test should lower `RLIMIT_NOFILE` to something small, such as 64, and restore it with a scope guard. It should write about 1500 files in many folders, with a mix of small, medium and multi-piece large files, using several threads. It then expects success, no "skipping" lines, one finished event per file, and an archive that our reader restores byte for byte.